Saving a grid's column widths writes each column's setting separately, so a grid with many columns touches the settings store once per column, even when no width has changed. The widths should be saved together, in one write or none when nothing differs.

Today SaveGridLayout loops over the model's columns and calls SaveConfigText for each. Each call goes through SaveSetting, which probably opens the settings store and writes on its own. So a grid with many columns produces that many separate writes, and every key is rewritten even when the stored width already matches. I could compare each value inside the loop before calling SaveConfigText, but that would still open the store per column. Instead I'll gather the key/value pairs and pass them to a new batch function in the settings module. It opens one QSettings for the "Config" section, skips keys whose stored value is valid and equal, and calls sync only if something changed.

The edge cases are a grid with no model, where cols is 0 and the list is empty so nothing is written, and a missing key, where the stored value is invalid and the key must be written. A test should save the layout twice and check that the widths read back are correct. The second save should write nothing, and a width changed afterwards should be stored.